When a field in the account screens is full, the typing limit blocks every key that is not a deletion, even ones that would replace selected text and keep the field within its limit. A password field that clears itself on the first key is blocked too. Typing should be judged on what the change leaves behind.

Today typingAllowed looks only at the field before the change. A deletion always passes. Anything else passes only while length(fieldText) is below the limit. The delegate callbacks already receive the Utf16Range being replaced but ignore it. So a full field rejects selecting a character and typing over it, and a secure field whose first key replaces all of its text is blocked once it is full. I want the check to count what survives the edit: the field text with the range cut out, measured in UTF-16 like length. Anything else passes when that is fewer than limit. I am not adding the replacement's own length, so pasting several characters into a nearly full field can still go over. That keeps the rule "fewer than limit before the new text" and only makes it aware of the range.

The header needs the Utf16 include for the range type. Every caller has to pass its range: the register controllers 1, 2 and 8 and the log-and-register screen. Tests should pin down four cases. A deletion always passes. Typing into a full field with an empty range is refused. Replacing a selection in a full field is allowed. A whole-field range on a full field is allowed.